The database component's definitions still sit in the global namespace. This file only pulls in the old `zvdb` namespace with a using-directive. Other components already live in proper `zv::` namespaces, such as `zv::schema`. The database sources should be enclosed in a `zv::database` namespace in the same way, so that names like `CDefTable` and `createDefTable` no longer pollute the global scope. The code should also be brought in line with the project's current formatting.

Right now this file opens with `using namespace zvdb;` and then defines `CDefTable`, `CDefTables` and the `createDefTable`/`createDefTables` factories at global scope. If the headers declare these classes inside a `zv::database` namespace, the out-of-line definitions have to be placed in that same namespace. I'll replace the using-directive with `namespace zv::database {` and close it after the factory functions. This matches how the schema component now wraps its definitions in `zv::schema`. The anonymous namespace holding `splitReferences` can stay nested inside, with `using zv::copyOut` still working because `zv` is an enclosing namespace. Unqualified calls such as `lookupKey`, `trimmed` and `uuidof` should still resolve from inside `zv::database`. However, any helper that was reachable only through `zvdb` needs a look to confirm it moved too. The connection and SQL-creator sources are being converted the same way, including the `zvdb::` qualifiers that become `database::`.

I'll also apply formatter output while I'm here. `InterfaceSupportsErrorInfo` collapses to one line, the `lookupKey` call moves its arguments onto new lines below the call, and a stray blank line goes. None of this changes behaviour. The COM registration tables that reference `createDefTable` will probably need updating to use the qualified names. Existing tests for `get_Item` lookup and interface error info should pass unchanged, and a successful build that links every factory is the main check.